Directory walks on a damaged FAT volume do not protect themselves. If a directory's cluster chain loops back on itself, listing or searching it goes on indefinitely and hands back the same entries again and again. If a directory's first cluster, or the first cluster of a file it lists, is marked free in the FAT, nothing stops a later allocation in the same mount from taking that cluster and overwriting data that is still in use. Directory traversal should report such damage as an internal error and should not loop. It should also make sure that clusters still in use are never given out as free.

Today dcur_set checks only that dclust is in range, then follows fat_next ofs/csz times. dcur_next follows one link and stops only on a zero next value. fat_next rejects a free or out-of-range link inside a chain, but nothing catches a chain that is valid link by link and comes back around. A directory whose chain cycles therefore reads without end. Nothing looks at the start cluster's own FAT entry either, so a free-marked first cluster goes unnoticed.

I'll give DCur a LoopGuard, which uses Brent's method. It needs three words of state and no table, so it can be copied in and out of DIR between f_readdir calls. I start it in dcur_set and step it on every link there and in dcur_next. Any closing step returns FR_INT_ERR. In dcur_next I also bound the offset: once ofs divided by the cluster size reaches n_fatent - 2, the chain is longer than the volume and that is also an error. A visited-cluster bitmap would be exact, but it needs memory in proportion to the volume. Checking only for the sclust would miss a loop that starts further down. dcur_set also calls fat_check_start on dclust, which rejects a start whose entry neither links on nor ends the chain and notes the cluster if it is free.

Separately, a note_if_free helper takes an item's first cluster via ent_clust. If that cluster lies in range and the FAT reads zero, it goes on the note_bad list, so fat_find_free skips it. dir_scan calls it for each item. Tests should build a two-cluster directory chain that points back to itself and expect FR_INT_ERR from f_readdir and from lookup, not a hang. The same should hold when a readdir resumes partway through. A file entry whose first cluster is free should still be there after a later allocation. An intact long directory should still list fully.